The "a menu just closed without a choice" flag is a plain bool on the main window, handed by reference to the input filter and the audio step. Nothing can watch it, and it never clears when the app becomes active again. It should live with the menus, with one owner that others query and set.

Today MainInputFilter holds a `bool &m_menuOpen` bound to MainWindow's member. In filterClick it checks that flag and clears it, so the click after a menu was dismissed only closes what is left of it. AudioStep holds the same reference and clears it through the transport's apply. With bare references, nobody learns when the flag changes. Nothing resets it when the application regains focus, so a stale flag can probably swallow a real click.

I'm moving ownership into MainMenus. It gets a setMenuOpen that does nothing when the value is unchanged and otherwise emits menuOpenChanged. It also clears the flag when the application becomes active. The filter takes a MainMenus pointer and uses isMenuOpen/setMenuOpen. AudioStep drops its reference and signals menuCommandDone instead, which the window connects to clearing the flag. I keep a pointer, not a callback pair, because MainMenus already exists and owns the related state. MainWindow::menuOpen now forwards to m_menus and loses its own m_menuOpen. Tests should pin down three things: a click is eaten exactly once after a dismissal, restart and stop clear the flag, and activation clears it.